The test helper that runs a coroutine to completion always spawns it on a fresh strand over a runtime worker. That hides how the library really behaves. The library's own tasks run on a worker's plain executor, and callers may hand in executors of their own, including an io_context that several threads run at once. Tests need two things. By default they should run tasks where the library runs them. They should also be able to pick any executor, so that races such as a deadline racing its work can be checked from every kind of caller executor.

Today `run_async` builds a strand with `make_strand(runtime::executor())` and does two things on it. It co_spawns the task there, and on timeout it posts the cancellation emit there, so the emit never overlaps the task's own handlers. That was the cautious choice, but it means every test runs on a strand. The library itself now decides per executor: a worker's io_context is run by one thread and so already serial. Other executors get a strand only when they are not serial. The helper should not add a layer the library does not have.

I am splitting the helper. A new `run_async_on` takes an `any_io_executor` and a task, spawns on that executor, and posts the emit to that same executor. `run_async` keeps its signature and calls `run_async_on` with `runtime::executor()`, a worker's own executor. Existing callers then run where library tasks run, without a strand. I am not wrapping the caller's executor in a strand inside `run_async_on`. The new deadline test passes a plain io_context executor run by four threads, to check that the library itself copes with such an executor. If the helper added a strand, that path would never be tested.

The limit I have to write down is that the cancellation emit is posted, not run under a strand. It is only ordered with the task if `ex` runs its handlers one at a time. I am replacing the comment with that condition. For the four-thread case the emit could in principle overlap the task. That path fires only after a timeout that already counts as a failure, so I accept it. The strand include goes away here, and `any_io_executor` needs its own header.

Tests should pin down two outcomes across three executors: a worker's executor, a strand on a worker, and a multi-threaded io_context. First, `with_deadline` returns nullopt and cancels the slow branch. Second, when both branches finish at about the same time, the result is either nothing or "done", decided once. The runtime tests for `runs_serially` and `serial_executor` cover the classification separately.